Several line tools are hard to find or missing in the main window. The line scan only appears in a right-click menu on the search button, so most operators never see it. There is no way to start commissioning, and no manual or F1 help. When discovery finds no device, the operator is left guessing instead of being offered a scan. The form does not follow the screen's scaling, so it looks wrong on high-DPI displays. A long status message pushes the status-line buttons out of the window. A port or protocol choice can be lost if the program crashes before it closes.

Today the main window puts a single monitor button on the status line. The line scan is a QAction attached to BitBtn21 and shown only through Qt::ActionsContextMenu, because that group box had no room for another button. Nothing opens a commissioning dialog or a manual, and ToolButton4 is not wired. The constructor calls setupUi and then places the window, without adjusting for the screen's scale. setProtocolPanelOpen sets GroupBox2 to kWideAddressGroup or kNarrowAddressGroup as raw pixel widths. The status label is added with stretch 1, but its minimum width follows its text, so a long message can push the permanent widgets out of view.

I'll make the status line the home for the line tools: scan, commission and monitor, each an auto-raised QToolButton. Three copies of the same six lines would be noise, so one helper takes the object name, the text and a member-function pointer. The object names scanButton, commissionButton and monitorButton are what tests click. The context-menu action goes away, and with it the QAction include. Giving the status label a minimum width of 1 lets it be cut short instead of taking the buttons' room. ToolButton4 opens the manual, and a QShortcut on QKeySequence::HelpContents gives F1. The manual window is created on first use and kept as a member, then shown, raised and activated the way the monitor is. So the header needs the member, which is probably built from m_language, and the new slots.

For scaling, FormScale::scaleForm runs right after setupUi, before the position is fitted from size(), so the fit uses the scaled size. The address group widths must also go through FormScale::scaled. Otherwise opening the protocol panel would snap the group back to design pixels.

When discovery finds nothing, the engine will emit discoveryFoundNothing and the window will ask whether to scan. The connection has to be queued. The scan borrows the line through m_lender, and the step that ended discovery is still running when the signal fires. Lending from inside that step would collide with it. offerLineScan asks a yes/no question with the product name as title and calls scanLine on Yes. scanLine now returns early when m_lender is not set yet, probably because it is only made during the start-up in FormActivate. commissionLine lends the line to a CommissioningDialog in the same way.

In applySettings I'll copy m_data.ProtocolMode into m_config.protocolMode once setProtocolMode has run. Then I write the config with saveLineConfig straight away, showing any failure through ShowError. This has to come before the port is reopened, so the choice is on disk even if the port fails to open or the program crashes later.

Tests should pin down several things. A discovery that finds nothing brings up the question, and answering yes opens the scan dialog. The commission button runs a plan from the window. The monitor button still opens a LineMonitor. The scan dialog's columns show their headings whole. At another scale, no control's text is cut. I should also check that a settings change reaches the config file before the window closes.